The plugin-declaration macro's layout doesn't match the project-wide formatting rules. The other headers and sources are being brought into line (one-line namespaces split, column limit, comment spacing). This one should match too so a formatter check passes and the code reads consistently. Its behaviour must not change.

The LW_DECLARE_PLUGIN macro defines two exported extern "C" functions. LWPluginAbiVersion returns LW_PLUGIN_ABI_VERSION, and LWCreateSharer returns a new SharerClass. Both are marked visibility("default"). It is written with the one-line ABI function split across three lines, and its continuation backslashes are aligned to a narrower column than the rest of the codebase now uses. Elsewhere, long calls are being rejoined up to a wider limit, trailing comments get a single space before "//", and short template heads sit on one line. This macro should follow the same formatter output. Otherwise the next formatting run reflows it, or a format check in CI flags it.

I will collapse LWPluginAbiVersion onto a single line and realign every backslash to the wider column. I am not touching the tokens: the extern "C" linkage, visibility attributes, symbol names and return values stay identical, so loaders resolving LWPluginAbiVersion and LWCreateSharer see no difference. The one edge case is backslash placement: each continuation line must still end in a backslash, and the closing brace must not. No new test is needed. Existing plugin-loading tests should still build and pass, and running the formatter again should leave the file unchanged.